When a view is hidden, or sits inside a hidden superview, and its frame origin, frame size or alpha is changed through its animator, it can show up in the wrong place or with the wrong opacity once it is made visible again. This also happens when it is shown before the half-second change would have finished. Nothing draws a hidden view, so nothing carries it along to its new state. Once a view is shown, it should paint where its model says it is, as the help pages need when their slid-out pages return while hidden.

My reading of the symptom is this. An animated frame or alpha change probably moves forward only as the view is drawn. A hidden view is never drawn, and neither is a child of a hidden holder, so its presented state stays where the change found it. Showing the view again paints that stale state rather than the model's frame or alpha. The help screen is where this matters in practice: pages that slid out go back to their places while hidden, and page one's texts must be painted the next time the help opens. Before I settle where the fix goes, I still need to look at how the animator and layer carry presentation state forward.

I won't patch each caller, such as the help controller, to set frames without the animator while a view is hidden. That would leave the trap for every other screen. The fix belongs in the view and layer layer itself. A hidden view's change should either land on its model value, or keep running by the clock, so that showing the view later paints the right thing. The second choice matters because a view can be shown partway through, and it should then finish the change normally rather than jump or freeze.

The edge cases are these. The view itself may be hidden, or only its superview. It may be moved, resized, or faded from alpha 0 to 1. It may be shown again after the change's duration is over, or before it. Each needs to end on the model's value once the run loop has gone past the end of the change.

For the test, I'll drive all of these through one table in the view tests, with a ManualRunLoop in control of time. Each case builds a white root with a holder and a red child at 10,20 sized 30 by 40, and first confirms that the child paints red. It then hides the child or the holder and runs a linear half-second AnimationContext group that applies the change. It advances the loop to the case's showing time, 0.6 or 0.25 seconds, unhides the view, and advances to 0.6 seconds overall. Finally it checks one pixel that must be red and one that must be white in the painted picture. Moving to 120,20 puts red at 135,60 and leaves 25,60 white. Resizing to 150 by 40 makes 135,60 red and leaves 5,60 white. The fade makes 25,60 red. SCOPED_TRACE names each case, so a failure says which path broke.